The range decoder computes Range divided by the model total on every symbol, and that integer division is on the critical path of each decode step. Decoding should stop waiting on that division, with output exactly identical and the encoder unchanged.

At present Decode_Position and Decode_Fixed_Position compute r as Range divided by cum_freq[0]. The total changes only at a few points: every Count adds Increment, and Reset, Halve and Mix rebuild the table. So the reciprocal of the new total can be computed as soon as the total is known, before the next symbol is read. I am replacing the division with a multiply-and-shift. Set_Divisor derives a ceiling reciprocal with a shift of 31 plus the bit width of total minus 1. The header comment claims this is exact for totals up to 2^23 and Range up to 2^31. The encoder passes false to Count and only bumps Total, because it still divides.

In this file, every path that rewrites the cumulative table must refresh the divisor. Reset and Halve call it with their running sum. Mix calls it with Cum_Freq[0], which its loop fills. A total of zero skips the computation, because that is a one-value model that is never coded with. Tests should decode streams and compare them to the encoder's input across resets, halvings and mixes. They should also check Divide against true division at boundary totals and at the largest Range.